The data tables in the recipient search tests are hard to read. Each row for the count and check functions carries two or three bare true/false columns for e-mail, fax and server, so a row like `<< true << false << true` only makes sense if you count positions. That makes it easy to mis-edit a row or to misread what a case allows. I want each row to say plainly which channels the caller allows, in one short column. Every case must test exactly what it tests today, and the SQL the functions receive must not change.

Today the helper `search(call, text, email, fax, server = false)` builds a call like `dbo.A01_XFN_IND_ALL_CNT('text', 1, 0, 0)`. It chains `.arg(call, quoted(text))` and then three single `.arg(int(...))` calls. `countFindsWhatCanBeSentAsTyped` uses two bool columns and relies on the default for `server`. `checkListsTheRecipientsMeant` uses three. A reader has to match each bool to a column header several lines up, and nothing in a row names what is allowed.

I will collapse the bools into one QString column, `channels`, with a letter per allowed channel: E for e-mail, F for fax, S when the server resolves on its own. A short comment above the helper will state that legend. Inside the helper, a small lambda turns `channels.contains(letter)` into "0" or "1". The function still receives exactly the digits it got before. An empty string means nothing is allowed, which is what the old all-false rows expressed. I also considered an enum or QFlags type. It would add a type and a registration step for QTest data just to make test rows readable, and the letter string already reads well. A set of named bools would be no shorter than what is there now.

Since I am rebuilding the argument string, I will do the substitution in one multi-argument `arg(call, quoted(text), e, f, s)`. The chained form substitutes again into text that an earlier `.arg` already inserted. A search text containing something like "%3" would then probably be rewritten before it reached the database. No current row contains a percent sign, so this changes no outcome. It does mean the helper now passes the text through as given.

I need to watch the translation of every row, because the point is that no case changes meaning. Rows that were e-mail only become "E" and fax only become "F". Both channels become "EF", and all three become "EFS". "address keeps its own slot", which was e-mail plus server, becomes "ES". The three group and user-code rows that allowed nothing become "". The count test never set `server`, and none of its new rows contain S, so it still sends 0 there. `contains` is case-sensitive, so the letters must be upper case. Any other letter is ignored rather than rejected. That is acceptable in a test helper, and the comment documents the three that count. Since the column is now a QString, I will write the text values as `u"..."_s` literals too, so a row's cells look alike. The expected QStringList values can stay as they are.

Nothing outside this test file calls the helper, as far as I can tell, but a grep for `search(` in the test file is cheap. Both QFETCH blocks have to drop the bool fetches and fetch `channels` instead. The column declarations in the two `_data` functions must match the new row shapes, or QTest will abort on a type mismatch.

No new test is needed. The existing rows are the check. With the same expected counts and recipient lists, a passing run shows the letter strings map to the same flags as before. If I mistranslate a row, for example writing "E" where "F" was meant for "e-mail address, e-mail not allowed", that row should fail. I will read the old and new values for each row side by side before running the suite.